When the first-run copy of the default data into a new data folder is killed partway, it leaves a partial data folder behind. Every later start then fails on that folder. A copy that is interrupted should leave no data folder at all, so that the next start can copy the data again and end up whole.

Right now CreateDefaultData copies default into data in place. The existing FailedCopyLeavesNoDataFolder test only covers a copy that fails cleanly on a fifo, where the cleanup can run. A kill never reaches any cleanup, so a half-filled data folder stays and looks like real data. I want the copy to go through a temporary folder that gets renamed to data only once it is complete, which is the same approach the atomic file writes already use. The test hook in platform/os/files.h lets me simulate the kill. A hook that returns false should make CreateDefaultData fail, with no data folder created. Once the hook is cleared, a second CreateDefaultData should succeed and produce the nested database/Bgm.dat in full.

The fifo test should also check that the working folder holds exactly one entry afterwards, so that a failed copy does not leave a temporary folder behind. A folder left by a real kill, such as .data.tmp-…, probably needs to be removed at the next start. That belongs in the start-up code and its own tests. Keeping the temp folder beside the target is what makes the final rename a single step.